The single-instance handover can report success that never happened. If the running Brakka is stopped, flooded by local programs that connect and send nothing, short of file descriptors, or has had its socket file deleted, a second start may hang, claim the window came forward, or leave the running one with no way back. Wanted: a later start either hands over or says, on standard error and in a message box, that Brakka "does not answer", within a bounded time. The running start should recover its descriptors and its socket. The state folder and its files should be readable by the user only.

Today this test drives real Brakka processes through `TStart`, which launches the binary and reads its merged output until a line turns up. Its destructor kills the process and waits for it. Only two behaviours are covered: a plain second start, and the prompt about a changed file. Nothing exercises the running instance under pressure. So nothing pins down whether a second start, which connects to the first's local socket, can report "came forward" when no answer arrived. The first start is probably the one that runs out of descriptors when clients hold connections open, and nothing checks that either.

I want tests that build those hostile conditions with real processes, since the failures live in socket and descriptor handling. A unit-level fake would not reproduce them. To cut the first start's spare descriptors I count `/proc/<pid>/fd` and use `prlimit` to set its soft limit to that count plus three. For the flood I open non-blocking AF_UNIX sockets that connect and never write. I keep at most 400 and close the oldest, so the test process itself stays bounded. To make room for that, the test first raises its own soft limit to the hard one. I cover three variants: a fixed batch of idle connections, continuous flooding while the second start runs, and the socket file deleted underneath the server. The last one relies on the server noticing and saying "made the socket again".

The invariant holds in every variant. The second either ends with exit code 0 after "the running start came forward", with the first confirming "asked to come forward", or, only under a continuous flood, it says "does not answer". It must never say both. Unless the socket was removed, the first must log "out of file descriptors". The socket file must still exist afterwards. Within `TSingleInstance::IdleWait` plus 3000 ms, the descriptor count must fall back to its earlier level. A final clean start must then hand over normally. That means `TSingleInstance` needs the idle timeout exposed as a constant, and probably an answer timeout too.

The stopped case uses SIGSTOP. The second must print the full sentence naming the settings file within `AnswerWait` plus 2500 ms, then log that it "asks:" the same text and stay running while the message box waits. `ReportNoAnswer` with scripted dialogs checks that the box is asked once and gives a nonzero exit. After SIGCONT, the first must log "a request came too late" and must not act on it. Because a test may fail while the first is stopped, the destructor should send SIGCONT before killing, so a stopped child never lingers. I also add an `ended()` helper that requires a normal exit with code 0. That way a crash can never pass as a handover.

For the state files I check three starting points: no folder, a folder at 0755, and one at 0770, the last two each holding a 0644 recovery file. After a start I expect the folder at 0700 and the lock and socket at 0600. A recovery file written again through `TRecoveryWriter` should end at 0600. The test needs `lockPath()` and `socketPath()` to be reachable on `TSingleInstance`.

Other code is moving at the same time. `ResultFieldNames().size()` gives way to a `ResultFieldCount` constant. `form.SaveAll()` becomes a `SaveForm` helper, which probably lives in the grid support header I now include. The existing tests have to follow both.